The wheel-rail contact step runs its per-mode sums at one fixed register width. These are the wheel-point motion sums, the pair forces summed onto the vehicle modes and the pair forces added to the bridge modes. On machines with wider vector registers, half the hardware sits idle in the hottest loop of the run. These kernels should run at the lane width the run's caches are set up for, four or eight. Their results must not change: every modal force and wheel-point value has to come out the same whichever width is in use.

In compute_wheel_rail_interaction, three helpers do the mode-wise work. For each wheel slot, sum_vehicle_motion accumulates the 16 lanes per mode of the vehicle shapes times the state pattern. For each wheel pair, sum_pair_forces_on_vehicle combines the five force components with the two slots' force shapes over padded_vehicle_modes. add_pair_forces_on_bridge writes -s1 - s2 into scratch and adds it to bridge_modal_force. None of them takes a width today, so they probably run only the four-lane path. The caches already carry wc.vector_lanes, and that value decides how the modes are padded.

My plan is to write each kernel body once, as a template over the register type, and force it inline into a four-lane and an eight-lane entry point. The public functions then take the width and dispatch on it. In the caller I convert wc.vector_lanes to the width type once, near the other per-call strides, and pass it to all three call sites. I could instead branch in the caller or keep two separately written copies of each kernel. One body is better: the two paths cannot drift apart. Registers pass by reference because an eight-lane value passed by value would use a different calling convention on targets without AVX.

The edge cases are in the bounds. Each step of the bridge loop covers a whole register, so it runs up to modes rounded up to the register width. The scratch therefore needs padded_bridge_modes entries, and that padding must be a multiple of the chosen width. Only the first modes values reach the double force array. The vehicle loop steps over padded_vehicle_modes, which has the same requirement. The 16 lanes of the wheel-point sums split evenly into four or eight. I still need to check that the padding code derives from vector_lanes. I also need to check that each header comment on these functions stays accurate.

Within each lane, the sums keep the same order at either width: the vehicle motion goes over the modes in mode order and the pair forces go over the five components in order. So the results should be bit-identical. A test should run the same contact step at width four and width eight, with mode counts that are not multiples of eight. It should compare the wheel points, vehicle modal forces and bridge modal forces for exact equality.